The trigger mode and trigger type radio buttons reach the instrument only when the user clicks them. If a button is switched on any other way, for example by restoring stored settings or by a script, the screen shows one trigger setting while the scope keeps running with another. Whichever button ends up checked, by whatever route, should be the setting the instrument uses.

The constructor of TriggerControls connects the four mode buttons (Free, Normal, Auto, Single) to scopeSetTriggerType through QRadioButton::clicked. It connects the six type buttons (rising, falling, dual, positive slope, negative slope, window) to scopeSetTriggerMode the same way. clicked is emitted on user interaction or a call to click(), not on setChecked, so setChecked from loading settings or from a script updates the UI but never calls the setter, and the instrument drifts out of sync. I'm switching to toggled, which fires on every check-state change however it happens.

In an auto-exclusive group, toggled fires twice per switch: false on the old button and true on the new one. Without a filter the setter would run twice, and the first run would happen while no button or the old one is still checked. So each connection becomes a lambda that calls the setter only when the bool is true. Re-checking a button that is already checked no longer resends the setting, which seems fine. The cursor checkboxes elsewhere get the same clicked-to-toggled change. A test should call setChecked programmatically and confirm the setter runs exactly once with the new selection.